The YUV item tests rely on fixed sleeps. After publishing frames they wait 300 ms and assume everything has been drawn. The frame-rate test feeds frames in a hand-written loop that gives up after 2.5 seconds. On a slow or busy machine these tests either fail for no real reason or pass without checking anything, for example an allocation count compared before the new frame has been rendered. The tests should wait for the condition that actually matters, not for a guessed time, so they are reliable on CI and still catch regressions. The duplicated frame-building code should go as well.

Two tests publish a large 720×1600 frame into a VideoFrameFeed, call QTest::qWait(300), and then compare allocations() with a count taken earlier. One test publishes one frame, the other five in a row. The point is to prove that showing a frame at the agreed show size allocates nothing new. But 300 ms is only a guess. If the window's clock has not yet passed the frame on, or the scene graph has not rendered it, the comparison runs too early. It then passes without exercising the path it claims to guard. Under load the timing can go wrong in other ways too, so the result depends on the machine rather than on the code.

The fix is to wait for two facts. First, no frame is still waiting to be handed on: TileFrameClock::of(m_window.get())->hasPending() should become false, and I poll that with QTRY_VERIFY. Second, what was handed on has been drawn. Calling m_window->grabWindow() forces a render, so after it returns the frame has gone through the item. Only then do I compare allocations() and, in the first test, feed.showSize(), and in the second, told.count(). I use grabWindow here instead of another timed wait because it is synchronous and keeps the assertion tied to a real render. I still need to confirm that hasPending() reflects everything the feed is holding, including the five back-to-back publishes where only the newest should survive.

The fps test publishes a frame every 40 ms from a loop that calls qWait(40), stops after 2500 ms, and then does a plain QVERIFY. On a slow runner 2.5 seconds can pass before fpsChanged fires, and the loop also makes the pacing depend on how long each qWait really takes. I replace the loop with a QTimer firing every 40 ms that publishes a blocks frame, and wait with QTRY_VERIFY_WITH_TIMEOUT(…, 10000). The timer keeps delivering frames while the QTRY macro spins the event loop, so the only fixed number left is a generous upper bound. Once the signal arrives I stop the timer, check that fps() is above 1, and keep the existing QTRY_COMPARE that the rate falls to 0.0 within 3000 ms. Stopping the timer before that check is essential, otherwise frames keep arriving and the rate never drops.

The lambda frameOf is copied into two tests, and the fps test spells out the same YuvFrame::copyPacked call inline. I hoist it into a single free function next to allocations(), so each call site becomes one line and the timer's slot stays short. The timer requires QTimer to be included.

The colour helper is now called as TestPicture::colourDistance, and the neighbouring render test is updated the same way. Probably the helper has moved into the shared test-picture code. I need to check that it is declared there and that no copy stays behind in this file.

The tests should pin down that the allocation count is unchanged after a frame has provably been rendered, not merely after time has passed. The feed should be told about the first frame only, and the show size should stay as set. The rate should become positive while frames flow and return to zero once they stop. None of these checks should depend on a sleep being long enough.